When the daemon hands the device to another client, or the device drops away and comes back, the module's connection ends and the device clears that connection's sessions and login. The application's session handles then stop working: later calls fail, and the application has to log in again, although it never closed or logged out anything. The module should carry an application's open sessions and login state across a new connection, so that the application sees no break. Closing a session whose connection is already gone should succeed without waiting for a turn at the device.

Today openSession stores only the slot and the device's session number in the session table. login, logout and setPIN forward the call and return whatever the device answers. closeSession always builds a CloseSession call and sends it through sendToSession, then drops the handle. Nothing the module keeps is enough to rebuild a session on a fresh connection. It does not know the flags the session was opened with. It does not know whether the user was logged in, or with which PIN. So once the connection is replaced, every stored device number points at nothing.

The restoring itself belongs below this file. The slot table brings a transport up and, when its connection count moves past the one it last restored, calls a restorer. That restorer reopens sessions and logs in again, and bindSession runs this through prepare before each exchange. My part here is to feed that machinery. openSession passes `flags` into `sessions().add`. A successful login calls `logins().remember` with the slot, user type and PIN. logout always calls `forget`, because the application means to be logged out whatever the device said. A successful setPIN calls `replacePin` so that a later re-login uses the new PIN. Each of these needs the slot, so I pass `&slot` to sendToSession, as closeSession already does. login only remembers when rv is CKR_OK and the slot is known, so a wrong PIN is never kept.

closeSession needs more care. Routing it through sendToSession would now bring the transport up. On a new connection, that means queuing for the device, reopening the session and logging in, only to close it straight away. So I look up the route first with `sessions().find`. If the slot is known but `slots().holdsSessions(slot)` says the current connection is not the one that was restored, nothing of the session is left on the device. I skip the call, treat it as CKR_OK, and just forget the handle locally. An unknown handle still goes through sendToSession, which rejects it before any exchange and leaves slot at -1, so the early return stays as it is.

Closing the last session on a slot ends the login under PKCS#11 rules. The kept PIN has to go too, or the restorer might log in again for sessions that no longer exist. After the remove, I check `handlesOf(slot).empty()` and call `forget`. C_CloseAllSessions probably needs the same treatment if it lives elsewhere, and that still needs a look. setPIN while not logged in should probably leave nothing behind, and whether replacePin handles that case depends on the keeper.

Tests should pin down several cases. A close on a stale connection sends nothing, returns CKR_OK and drops the handle. A close on the live connection still reaches the device. A successful login is remembered per slot and a failed one is not. Logout forgets even when the device returns an error. Closing the last session forgets the login, and closing one of two does not. After setPIN, the new PIN is the one that gets replayed.